When the user changes the file mask and at once saves the listing while keys are still waiting, the saved list can be read from the folder only after the export has started. If the file is saved into the listed folder and matches the mask, it can appear in its own listing. The listing must reflect the mask as typed, taken before the export does anything, for printing as well as saving.

Today a mask change is delayed by `maskTimer_` while keys are waiting. The only catch-up happens inside `ListingItems`, which stops the timer and sets `FileListBox1` to `Edit1.Caption()`. `ListingItems` is a callback that `SaveListing` and `PrintListing` call at some point of their own, probably after the dialog and possibly after the target file exists. The list is then re-read with the new mask and may pick up the file being written, such as lista.txt under *.txt. The existing test would not catch this. Its dialog ran its own message loop, so the timer probably fired and the list caught up before the save ever read it.

I am moving the catch-up out of the callback into a `CatchUpWithMask` method. It is called first in `SpeedButton2Click` and `SpeedButton3Click`, just after `TBusyForm`, so the list is settled before any dialog or file work. Printing gets the same call because the rule should not depend on the kind of export. `ListingItems` then only takes the snapshot. The test must answer the dialog at once through `SaveFileNameFunction`, with no message loop, so the list cannot catch up by itself. It should check that the saved file holds A.TXT, b.txt and bb.txt and not itself. The hook is restored afterwards.